The undo commands depend on the full document class. The commands' source includes the document header, and the command classes hold a CVantorDoc reference. So the command code cannot be built or tested without pulling in the whole Qt document and its scene. The commands only need a small set of operations: writing a part, removing, inserting or pasting an emitter, removing or restoring an image, and being told of refusals. They should depend on just those operations, so they can be compiled and exercised on their own. The document's behaviour must stay the same.

Today DocumentCommand and its subclasses RecordCommand, OperationCommand and EmitterCommand take and store a CVantorDoc&. The commands header forward-declares CVantorDoc, and the commands source includes the document header to call put, removeEmitterAt, insertEmitterAt, pasteEmitterAt, removeImage, restoreImage, firstRedoAnswered and tellRefused. Those eight calls are the whole surface the commands use. I will declare them as pure virtuals on an abstract class in the vantor namespace, next to the commands.

CVantorDoc then inherits QObject first and the new base second, so moc's expectation of QObject leading is kept. Each of the eight methods is marked override, with the same signatures it has now. Their bodies and comments stay as they are.

I give the base a protected, non-virtual destructor because nobody deletes a document through it; the commands only hold a reference.

A template parameter on the commands would also decouple them, but it would spread template code across every command. An interface is simpler and lets a test supply a small fake.

Once the commands no longer see the document type, the commands source can drop its include of the document header. Untangling the headers also brings up KorvidScene::Cursor. That nested class lives in scene_cursor.h, which has to include korvid_scene.h just to name it. I will make it a free SceneCursor class and have scene_cursor.h include entity_snapshot.h and korvid.h instead. I will remove the nested declaration from KorvidScene and rename every use of Cursor in the scene sources.

The other call sites that build commands still need a look, though passing a CVantorDoc should convert implicitly. A test should push each kind of command against a fake target. It should check that the first redo reports through firstRedoAnswered, that later undo and redo pass restored as true, and that refusals reach tellRefused.